When a box in the root-finding window holds something that is not a number, such as "seven", "many" or "1 5", the program quietly reads it as 0 or rounds it and runs anyway. When a run fails, the old root and check values stay on screen beside the new input. A typing slip should be refused with a message, and a failed run should empty both result boxes so stale results are never mistaken for current ones.

Right now runGetRoot turns each of the five boxes into a plain std::string through a local boxText helper and passes those strings to ComputeRoot. The parsing further down evidently tolerates junk: the tests expect "a=seven" to count as 0, "max=many" to stop with "No convergency", and "max=5.5" to round to 6. On failure the window only shows the error text through dialogs_.message and returns. The root and check boxes keep whatever the previous run wrote. So a slip in the input goes unnoticed, and the result next to it can be out of date.

The other files show RootInput fields with a .text member, and there is a shared shell::typedReal that throws shell::Error. So I will read the boxes with the shared shell::typedText helper instead of the local one. The local boxText goes away, and ComputeRoot then gets typed texts it can refuse. On failure I empty kRootRow and kCheckRow with shell::emptyBoxes and show the error through shell::showError, so every window reports refusals the same way. Clearing the boxes on every failure, not only on typing slips, also covers non-convergence.

Tests should cover several things. Non-numbers, embedded blanks and decimal maxima must all be refused. After a good run, a failing one must leave both result boxes empty. The window runs in the tests must no longer expect the old values to remain.